Running the command-line tool to build a self-decrypting archive currently has no stub to embed unless one is supplied some other way. When the running program itself carries a stub, it should be used automatically, so a sealed build can produce self-decrypting archives with no extra setup.

Right now RunCommandLine builds a TerminalInteraction and an ApplicationContext, then sets up the key prompt. Nothing tells the context about a stub, so any command that writes a self-decrypting archive only has whatever the context starts with, which is probably none. The binary can already be sealed with stub data, but the CLI never looks at its own executable, and that is the gap.

I'll resolve ownExecutablePath right after the ApplicationContext is built. If that succeeds, I try ReadProgramSeal on the path, and when a seal is present I pass StubOf(path, seal) to app.setStub. Both misses have to be quiet: a failed path lookup or an unsealed binary just leaves the context unchanged, so ordinary builds act as before. This needs the ProgramSeal and Paths headers. A test should pin two cases: a sealed executable ends up with the stub set, and an unsealed one leaves it unset with no error.